When a filter or sort on a large auction book makes the seller or bidder view be read again off the window's thread, keys typed meanwhile are dropped along with everything else. A user typing a filter loses the letters that come after the first. Typing into a box whose keys are no command should land in that box once the read ends. Other waits must still drop all input.

Today wait_painting spins a QEventLoop that polls `ended`. When a QApplication exists, it holds a BusyCursor for the whole wait. The BusyCursor installs DroppedInput as an app-wide filter and discards every key and click at the end, so no command can start during or just after another. That is right for commands. It is wrong for the view being re-read while the user types into its filter box, because the letters typed after the first one vanish. I will give BusyCursor a choice of how it treats typing, dropped or kept, with dropped as the default so existing users keep their behaviour. The keep case hands off to KeptTyping for the keyboard box.

In this file, the polling loop becomes one private function, wait_turning, that takes the typing mode. wait_painting passes dropped. A new wait_reading_view passes kept, and AuctionViews sets it as the wait for both the seller and bidder views. I prefer this to a bool parameter on wait_painting, because set_wait takes a plain callable with the same signature.

The order in BusyCursor matters. KeptTyping has to start after DroppedInput is installed, so the box's keys are kept before the drop meets them. It has to be given back last in the destructor, after the filter is removed. The early return when `ended()` is already true still skips the cursor altogether.

A test should type into the filter box during a slow re-read and check that the text arrives. It should also check that a click or menu key during the same wait is still dropped, and that wait_painting still drops typing.